When the editor window is enlarged after it was short and had followed the caret to the end of the text, the view keeps its old top line. Only the last few lines show, with empty rows below. Enlarging the window should fill it with as much of the text's end as fits.

ComputeMetrics recomputes rows and cols from the viewport and calls core_.SetViewSize. It only resets scrolling when the whole text fits, meaning GetLineCount() is no greater than rows. Then it scrolls back to line 1 by ScrollBy(0, -TopLine()). If the text is longer than the new window, TopLine stays wherever a small window left it, so growing the window after the caret followed to the end leaves blank rows beneath the last line until the user scrolls.

I want a more general clamp. The largest sensible top line is the line count minus rows plus 1, with 1 as the floor. If TopLine is past that, I scroll back by the difference. This also covers the old case, since a text that fits gives a limit of 1. A view that shrinks, or a TopLine already at or below the limit, is left unchanged. ScrollBy should probably keep the caret valid, but that needs a look. A test should grow a view that is scrolled to the end and check that the last line sits on the bottom row. It should also check that a short text still returns to line 1.